The computing engine (forward model, fit, SVD, fit statistics) is written as member functions of the document class, and all its work arrays, filter tables and curve tables sit in the document next to the user's data. So the engine cannot run on a model and a sounding without a whole document. The equivalence analysis has to copy the full document and switch off its notifications and chart link just to try models. I want the engine to stand on its own over plain measurements and layers. The document should keep only document state and pass its data to the engine. Fit, curve and statistics results must stay exactly as they are now.

Today TResondixData is the engine's workspace. It holds the filter (FilterCoefficients, FilterCount, FilterRatio), the curve tables (CurveLogSpacing, CurveLogRho, the slopes, and the Accurate* arrays), and every fit work array: Jacobian, SingularValues, RightVectors (which doubles as Covariance()), Residuals, Gradient and the rest. Optimise, ComputeJacobian, DecomposeJacobian and ResistivityTransform are all members, and SetSoundingType calls LoadFilter. Anything that wants a forward curve or a fit needs a full document. The equivalence profiler shows the cost. It copies the document into Work, nulls OnChange and Chart so the copy stays away from the views, and writes candidate layers back through SetLayers.

The fix is to give the engine its own value types and have the document be them. TResondixData derives from TSounding (MeasurementCount, HalfSpacing, ApparentRho) and TLayerModel (LayerCount, LayerRho, LayerDepth). That keeps every existing field access in the views, DataFile.cpp and Editing.cpp compiling unchanged. Sounding(), Layers(), Unknowns() and CurveSettings() hand the engine exactly what it needs. I could instead leave the engine as members and just move the arrays into a nested struct. That would keep the coupling, though: the profiler would still have to copy a document. Inheriting the two data types also avoids a wrapper field that every caller would have to spell out.

What stays in the document is the result. Curve (a TModelCurve) keeps what ComputeModelCurve computed, so CurveLogRhoAt and ModelApparentRho become one-line forwards. LastFit (a TFitResult) keeps the unknowns, their logarithms, the covariance, the residual norm and the evaluation count. Uncertainties replaces the percent, lower and upper arrays. The damping, tolerance and evaluation settings probably move with TFit, since the document no longer needs them. ModelRmse becomes const because it no longer rebuilds the curve table or overwrites Residuals. Refit disappears. Its callers need a look, and they should probably run the engine's fit directly on a sounding and model. The Chart pointer goes too, because only the profiler's copy cared about it. The main window's assignment to it needs to be removed.

Fit() keeps its contract. A refusal shows the message, clears FitSucceeded and leaves LastFit, ParameterNames and the covariance of the previous fit together, so the result views stay consistent. On a run, TakeFitResult writes the layers back and fills FitStatus, Rmse and the names. One edge case needs care. If a fit reports status 0 or 4 but leaves layers that the value rules refuse, such as a depth clamped onto its neighbour, I set status 2, recompute Rmse from the layers it actually left, and say in the warning which value is refused. The half-space's placeholder depth of 0 must keep passing the rules, as LowerLimit already assumes.

That warning needs the refused value's row, column and text without going through the global. So FirstRefusedMeasurement and FirstRefusedLayer return a TRefusedValue instead of an int with an out-parameter and LastErrorMessage. ValueRefusal returns the text directly. ValidateValue, insert and delete keep the LastErrorMessage form for the design's callers. AnalyseEquivalence moves onto the document so it can report a fit refusal or the first refused value before it hands the data to the engine.

Tests should pin down that the Filter and Accurate curves each give the same values as before at the same spacings for both configurations, and that Fit on a known sounding gives the same layers, Rmse, FitStatus and evaluation count as before. A refused fit must leave LastFit and ParameterNames untouched. A fit that ends on a refused layer must come back as status 2 with the warning naming the layer. The FirstRefused functions must return the right row and column, with Row 0 when everything passes. Equivalence results must match what the document-copy version gave.